When the sub-instance search logs its result, the "start" value it prints is not the objective of the tree the sub-search starts from, so it cannot be compared with the "found" value. I want the log to report the start tree's real objective. Separately, the support search must never run past the solver's deadline.

Right now searchSubInstance logs `best.objective` as the start value. That is the objective of the solution passed in on the full instance. The sub-solver, however, starts from `startTree`, which is built inside the function for the sub-instance. Its objective is probably measured on the sub-instance, so it need not equal `best.objective`. The line then sets a full-instance number next to `found.objective`, which comes from the sub-solver. A run that finds nothing better can look like an improvement or a loss. The fix is to print `startTree.objective`. I could instead convert `found` back to the full-instance scale, but this line describes the sub-search, so both numbers should be in its terms.

I also line up the wrapped `seconds` parameter here and in the declaration. The signature itself stays the same. On the caller side, the support search now caps the seconds it passes at the solver deadline's remaining time and skips the call when none is left. So the function should expect short or small budgets. A test should check that when the search finds nothing better, the logged start and found values agree.